Right-clicking the tray icon opens the popup menu through a blocking exec call, so a nested event loop runs for as long as the menu is open. Clicks on the icon during that time are dropped. The tray's context menu should open the way the desktop normally opens it, with none of our own event loops waiting.

Right now AppTray connects CTray's RButtonUp signal to a lambda that calls m_mnuPopup->exec(QCursor::pos()). That spins a modal event loop inside the activation handler. To stop a second menu stacking up, CTray::OnActivated guards itself with an m_busy flag set through QScopedValueRollback, and drops every activation while a handler runs. The cost is a loop nested in a signal handler, plus double-clicks and balloon clicks that are silently ignored while the menu is up. QSystemTrayIcon already has setContextMenu, which lets the platform show the menu itself. So I'll add a small CTray method that passes a QMenu through to m_icon without taking ownership; the menu stays parented to AppTray.

With no handler blocking anymore, m_busy and the rollback have nothing to guard, so I'm removing them. The QScopedValueRollback include in CTray and the QCursor include in AppTray go with them. CTray's header needs QMenu. The RButtonUp signal probably has no other listeners now, but its emitters and any other connections still need a look. A test should check that the popup menu gets registered as the icon's context menu, and that activations are no longer dropped.